Re-analysing a race slot today saves the loader's fields, wipes the whole analysis, and then copies those fields back. That includes the three per-snapshot arrays of time texts. Resetting also discards and rebuilds every empty string rather than emptying it in place, and a load resets every slot twice. The results must stay exactly the same, without the copying and reallocation.

Right now AnalyseRace calls a local ClearResults helper. It copies present, fetchTimes, quinellaSnapshotTimes, winSnapshotTimes, snapshotCount and hasPayout, calls RaceAnalysis::Reset, and then restores them. So each analysis copies those string arrays twice. Reset itself uses fill({}) on the string arrays, which builds new empty strings and drops the storage of the old ones. I split RaceAnalysis so the computed part has its own reset. Reset then clears the loader's fields (present, the three time arrays, snapshotCount, hasPayout) and calls the results reset. AnalyseRace calls only the results reset, so nothing is saved and restored. Every text array is emptied with clear() on each element, which keeps the capacity. This covers the three time arrays, axisMark, partnerMark, driftMark, the condition-mark rows and betLabels.

The risk is that a field ends up in the wrong half. hasPayout in particular has to stay across analysis but must be cleared on load. I'll write the split down in the header. A test should reload a small day into a model that already held a full day. Every slot should then match a fresh load, including betLabels and hasPayout.